Photo information (EXIF and XMP) is handled badly for the newer picture formats. JPEG XL files open with none of their EXIF or XMP, and AVIF and JPEG XL saves lose the photo information of the source. WebP files saved with XMP make ImageMagick 6 warn that the XMP is corrupt, although other readers accept them. When metadata does not survive a save, nothing says what was lost. Wanted: JPEG XL metadata is read, the new writers can embed the same EXIF and XMP, WebP output reads cleanly in ImageMagick 6, and a save can report which kinds of information it lost.

PhotoMetadata::read today has two paths. HEIF goes through readHeifInformation, and everything else goes through exiv2's openImage. exiv2 0.27 knows no JPEG XL, so a .jxl source comes back with empty EXIF and XMP. JPEG XL keeps both in its own boxes: an "Exif" box and an "xml " box. The "Exif" box starts with a four-byte big-endian offset to the TIFF header. I plan to use recognisePictureFormat on the first 64 bytes and, when the row id is "jxl", fetch the boxes with jxlMetadataBox. I keep the HEIF check first so nothing changes for those files.

The offset in the Exif box needs a guard. I only decode when the block is longer than four bytes and the offset is below block.size() − 4. That leaves at least one byte after the header, and a corrupt offset can never make ExifParser::decode read past the block. The XMP packet goes to XmpParser::decode when it is not empty. The whole read stays inside the existing try, so a malformed box still ends up where it does today.

Writing is the other half. writeInto relies on exiv2, which cannot write AVIF or JPEG XL either, so those writers have to embed the metadata themselves. Rather than give them the raw ExifData, I want PhotoMetadata to hand out ready bytes. exifBlock encodes little-endian through ExifParser::encode, and xmpPacket encodes through XmpParser::encode. Both run through the same artworkExif and artworkXmp filtering that writeInto uses, so the stored tags match across formats. Encoding failures are only logged and give an empty array, and the writer then goes ahead without that part. The picture I/O file probably needs an embedsMetadata check and a metadata parameter on encodePicture to pass these bytes in; that still needs a careful look.

WebP is a compatibility quirk. exiv2 writes the XMP into a chunk named "XMP ". ImageMagick 6 looks it up as "XMP" plus a zero byte, fails to find it, takes the EXIF chunk as the packet and warns. Renaming the chunk would break every other reader, so I add a copy instead. After exiv2 writes, withImageMagickXmpChunk walks the RIFF chunks with odd-size padding. It gives up on anything that is not RIFF/WEBP or has a chunk size past the end. If an "XMP\0" chunk is already there, it leaves the file alone. Otherwise it appends the packet under that name, pads it to an even length, and rewrites the RIFF size at byte 4 as the new length minus 8. Readers that follow the container rules skip the unknown chunk.

Two small helpers round this out. missingFrom rereads the written bytes and names each kind the source had but the output lacks: EXIF and XMP with their encoded byte counts, and IPTC. The caller can then warn instead of dropping the information silently. The static orientation returns Exif.Image.Orientation when it is between 1 and 8, and 1 for anything unreadable. Probably a caller needs it without building a full PhotoMetadata.

Tests should cover several cases. A JPEG XL save and reread should keep EXIF and XMP, and missingFrom should give an empty string after it. A WebP written with XMP should hold both "XMP " and "XMP\0" chunks with a consistent RIFF size and no duplicate on a second pass. A truncated or odd-sized Exif box should give empty metadata rather than a fault. The table-driven round trip over pictureFormats() already checks pixel fidelity by PSNR. A metadata variant of it per written format would catch a writer that loses the information.